The fuzz target for the INI reader only checks that a file the program leaves alone reads back the same after one round trip. It never checks that such a file comes back as its original bytes, or that its encoding survives re-reading. The profile now keeps every line's own bytes in files that are not UTF-8 and writes new lines as UTF-8, so a written file can legitimately change encoding, and the harness would wrongly fail on that. The fuzzer needs to cover the new behaviour and accept this one allowed encoding change.

Today the harness parses the fuzz input and makes a handful of reads. It then checks that parsing content() again gives the same content(). After that it writes Window/Left and a new key with a non-ASCII value, re-parses, and requires the same encoding, the written values, and unchanged DataPath and Loop. That first check is weak: a profile that rewrote every file into some normal form would pass it. The promise I want enforced is that an untouched file writes back exactly its own bytes.

The profile cannot keep that promise for every input, because it always writes lines with CR LF. So the harness needs a predicate for when the input is already in the written form. Every line, the last one included, must end in CR LF, and there must be no bare CR and no bare LF. An empty input qualifies. I write this as a template over QByteArray and QString so one routine covers both the raw bytes and decoded UTF-16 text. For UTF-8, UTF-8-with-mark and Bytes, the check runs on the raw input. A leading UTF-8 mark is not a line break, so it does no harm. For UTF-16LE the check runs on the text after the FF FE mark, decoded with ConvertInitialBom so that a second mark stays as text, just as setContent treats it. An odd number of body bytes cannot come back whole, so that case is excluded. I still want to confirm how lone surrogates decode. If the decoder replaces them, the byte-for-byte claim fails for such input and the predicate has to exclude it too.

Beyond the exact-bytes check, I always require two things: re-parsing content() gives the same encoding as the first parse, and the same content(). The encoding half is new. It would catch a Bytes file whose output suddenly decodes as valid UTF-8, or a marked file that loses its mark.

The write half needs one relaxation. In Bytes mode, only the lines that are not valid UTF-8 are what keep the file from being UTF-8. If the writes replace every such line, for example a Window/Left line holding a stray byte, the output is plain UTF-8 and re-reads as Utf8 or Utf8WithMark (the mark stays with the first line's bytes). That is correct behaviour, so the check allows exactly that move and nothing else. The profile's own encoding() must still not change because of a write, since encoding() is documented as what content() writes.

To keep the entry point readable, I move the write checks into checkWrite. It takes the profile by value, so the entry point can keep a const profile and run the round-trip checks on the unmodified state first. The section and key names become file-level constants, because checkWrite uses them too. The old DataPath and Loop values are now read inside checkWrite, just before writing, instead of at the top. The length limit on DataPath stays an independent check on the first read.

Nothing else in the tree depends on this harness. The unit tests already pin down the exact Bytes outputs, including the truncated-UTF-8 case that gains a trailing CR LF, so in that case the input is not in written form and the byte check rightly does not apply. What the fuzzer pins down is the general property: untouched input in written form round-trips exactly, the encoding is stable, and writes change only their keys.